When loading a picture in the folder view fails partway through filling a page, the slots from the failing one onward are blanked and an error box appears. The failing slot loses its label too, so the error refers to a file whose name is nowhere on screen. The failing slot should keep showing its file's name while its picture stays empty, so the user can see which file the error is about.

In FillPage, each slot's picture is loaded inside a try block. If the load throws, the catch handler calls clearSlot for slot k and every slot after it, up to kSlots, and then rethrows. setSlotName(k, name) only runs after the try block on success, so the failing slot's label stays cleared. clearSlot wipes the picture and probably the label as well. Clearing still makes sense, because it keeps the previous page's pictures from sitting under wrong names. The only problem is that the one name the user needs has gone too. My fix keeps the clearing loop as it is and, in the catch block, calls setSlotName(k, name) after the loop and before the rethrow, so slot k shows its name over an empty picture. I prefer this to clearing only from k+1 onward, because that would leave the old picture under the new name. The comment should explain why that slot keeps its name.

Slots after k still end up fully blank. The Rejected outcome path is unchanged, since it already clears the picture and then names the slot normally. I also want to check that setSlotName cannot throw inside the handler, or it would replace the original exception. A test should force a load failure at some slot k mid-page. It should check that slot k's label holds the file's name with an empty picture, that later slots are empty, and that the exception still propagates. I'm also moving the one-line accessors to multi-line bodies, which is only formatting.